Several table-driven tests each declare a throwaway local struct with two fields just to loop over a few input/expected pairs. That adds boilerplate and noise around the actual cases. The tests should read more compactly, with the same cases and the same checks and failure messages.

PriorityListOffersProgrammedChannelsOnly declares a local struct Case with an int stored and a const char* shown. It builds a const array of three cases and loops over it, reading c.stored and c.shown. The struct exists only to pair two values, and the same pattern appears in the HDialogTest range test and the ChannelValueChecksTest frequency test. I can drop the struct and iterate with a structured binding, auto& [stored, shown], over a braced list whose first element is std::pair{2, "CH3"}. Class template argument deduction fixes the pair type, so the later elements convert to it.

The three cases, the four-item assertion, the "CH4" check and the streamed stored value on failure all stay the same. The binding names match the old field names, so the loop body barely changes. In the frequency test the table has seven rows and needs an explicit std::int64_t, so a named std::pair array reads better there than an inline list. The unchanged test assertions cover the refactor, but I should probably check that <utility> is reachable from each file.